When several instances save the settings file at the same moment, for example at log-off, they all write through the same temporary file beside it. Their writes can interleave, so the settings file can end up holding bytes from two saves mixed together. Each save should stay whole: the file must always end up exactly as one save wrote it, and no stray temporary files should be left behind.

Today ReplaceFileContents always writes to "<path>.tmp", by default through WriteBytesToFile. That function opens with CREATE_ALWAYS and shares read, write and delete. Two processes, or two threads in one process, can therefore both open the same temporary file, truncate it and write into it. Whichever move runs last then puts mixed bytes in place. The root cause is the shared name plus the permissive open. So I want each write to have its own temporary name, built from the process id and a per-process atomic counter. I also want a new WriteBytesToNewFile that opens with CREATE_NEW and no sharing, so a name that is already taken fails with ERROR_FILE_EXISTS and is never clobbered. Only changing the name would not be enough, because leftovers from a crashed run with the same pid and count could collide.

ReplaceFileContents should retry with a fresh name while the error is ERROR_FILE_EXISTS, up to 100 attempts. It must not delete a name it skipped, because that file belongs to someone else. The default writer changes to WriteBytesToNewFile, and SaveSettingsFile's default writer should follow. The existing flush-order test can no longer expect "settings.xml.tmp" by name; it should check the prefix and suffix instead. A new test should hook WriteFile to run a second save halfway through the first. It should pin down that both saves succeed, the file holds one save's bytes whole, and only settings.xml remains in the folder.